The help viewer misbehaves in two ways. When Help is chosen, the platform's window activation that follows makes the viewer read the help file a second time, so an empty or unreadable file gets reported twice. The contents page also lays its entries out in columns with spaces, but the viewer's font is probably proportional, so those columns drift. Help should be read exactly once each time the viewer comes to the front, with no second read right after Help. Its text should show in a fixed-pitch font so space-aligned columns line up.

As I understand the present behaviour, the Help command loads the help file into frmView, and the viewer also reloads it on WindowActivate so that switching back to it picks up edits. Activation arrives from the platform after the Help command has already read the file. That makes the read happen twice back to back, and with an empty file the "file is empty" message probably appears twice. A simpler fix, dropping the reload on activation, would lose the refresh when the user returns to the viewer, so I'd rather keep it. The viewer should remember that it has just been loaded. The first activation after Help then consumes that mark and reads nothing, and a deactivation clears it, so every real return to the front reads the file again.

The edge cases are the order of events and repeated Help commands. Help can be chosen while the viewer is already active, so no activation may follow. The mark then has to be cleared on deactivation as well, or a later genuine activation would be skipped wrongly. Error reporting has to go through the same single read so the empty-file message shows once. The test sends WindowActivate by hand after OpenHelp. It then writes "second" to vnt_help.txt and checks that DisplayedText stays "first" until a deactivate and activate pair. It also checks that the message count stays at one.

For the columns, txbText1 needs a fixed-pitch font, probably the system fixed font rather than a named family that might be missing. The test checks QFontInfo's fixedPitch. It also compares the horizontalAdvance of "Contents:  " with eleven spaces, which is what the sample contents lines rely on to align.